Kept exams stay only in the console's local archive file, so the school never gets a copy of what each lab ran. The examiner wants to be able to point the console at a school database, with lab and teacher recorded for each exam. Every exam that is kept should reach the school, including those kept while the server was unreachable, and the console should show how many are still waiting.

Today ConsoleController builds the local ExamArchive and gives m_history the store, the gate, the live class and the settings. On clearResults, keepCurrentExam writes the exam into the archive file, and nothing more happens to it. Nothing tracks whether an exam has left the lab, and there is no place, lab or teacher to record. I am adding a SchoolController member, m_school, built on the local archive and the application folder. Its setting goes into the history controller's bundle, so each kept exam carries lab and teacher. Because m_history reads m_school, m_school has to be declared before it in the header. I would rather use the archive file as the outbox, with sent_at left NULL while an exam waits, than send inline during a keep. That way a school that does not answer never blocks clearing.

I call send at two points: at the end of the constructor, for exams a server that was away did not take, and in clearResults right after a keep succeeds but before anything is cleared. A failed keep still returns early without sending. Exams kept before the migration are marked with an empty sent_at, so they go only when the examiner asks. The status text goes into showCounts, and the settings panel gets a dialog for the place. Tests should pin that a keep leaves a waiting row, that a successful send stamps sent_at, and that earlier exams are not sent on their own.